The request block a driver hands over is built by hand in at least three places: the story program and two test files. Each copy has its own byte-level header and table writing. When the layout changes, every copy must be fixed, and they can drift apart unnoticed. The request code should offer one well-formed way to write such a block from (key, value) pairs, and every caller that builds one should use it.

In Story::Progress I build the job request by hand. I size a vector for the header, two table entries and the job and option strings. A little put lambda writes 32-bit little-endian words at offsets 0, 4, 8, 16 and 20, then the two table entries: offset, length and key at +0, +4 and +8. Then the strings are copied into the data area. The tests have their own Block and Build helpers that do the same work generically, and those also accept extra trailing bytes. Three copies of one layout invite mismatch, so I am moving the generic version into the request module as WriteBlock next to the reader. The comment on it will say the monitor only reads blocks and that hosts, tools and tests write them.

Here the call becomes one line with the job id and option entries in order, with no extra bytes. Build becomes a thin wrapper, Block goes with JobBlock calling WriteBlock directly, and TestEntry turns into a pair alias so the existing Build calls keep compiling. The header needs the string and utility includes. The existing reader tests still go through Build, so they should confirm that the written blocks parse back with the same keys, values and extra bytes. The story's job request should then read back the job id and an option of 1.